The date-time helpers (ParseTimeText, ParseTimeValue, GetDateText, GetYear, GetWeekOfYear, GetYearAndWeek, GetYearText) take the caller's string by non-const reference and quietly rewrite it. A date-only text such as "2019-12-20" comes back as "2019-12-20 00:00:00". Callers therefore cannot pass const strings or temporaries, and a plain query changes their data. These functions should accept const text and leave it untouched, while still reading a date-only text as midnight. Error messages should read as they do today. Completing the text in place should remain the job of NormalizeTimeText alone.

Today every public helper passes the caller's string down to ConvertText. ConvertText calls NormalizeTimeText on that same string, then ScanFullText and ConvertFields, and calls PrintFormatError on the normalised text if either of those fails. The mutation is a side effect of parsing, not something callers asked for. It is also why FormatText and all the Get functions need a mutable reference. The existing test even asserts that GetDateText leaves the caller's variable completed, which is exactly the behaviour I want to remove.

The obvious fix is to have ConvertText take const text and always normalise a local copy. That works, but it copies the string on every call, even when the text already has all its fields and normalising would change nothing. Instead I run ScanNumbers on the original with kFullCount. If it finds the full count, I go straight to ScanFullText and ConvertFields on the const text. Only a text that is not complete gets copied, normalised and scanned. I still need to check that NormalizeTimeText really does nothing beyond completing missing fields for an already-full text. If it validates or rewrites anything else, skipping it on the full path would change results. The spelling-preservation test suggests it leaves full texts alone, but I want to confirm that.

The error message matters for edge cases. On the incomplete path I pass the completed copy to PrintFormatError, so the message names the text as NormalizeTimeText left it, the same as before. On the full path the original is reported, and that matches only if normalising would have left it unchanged. If NormalizeTimeText itself fails, I return false without a second message, because it already reports its own. The fields and value outputs are written only by ScanFullText and ConvertFields, exactly as before.

Once ConvertText is const, ParseTimeText, ParseTimeValue, FormatText, GetDateText, GetWeekOfYear, GetYear, GetYearAndWeek and GetYearText can all take const std::string&. Their declarations in the header must change to match. Any caller that relied on the helpers completing its string probably needs to call NormalizeTimeText explicitly now, and I should search for such callers. NormalizeTimeText keeps its mutable signature because completing in place is its purpose.

The test should pin down several things. GetDateText and ParseTimeText accept a const date-only string. The parsed fields give day 20 with hour, minute and second all zero, even when tm_hour was preset to something else such as 7. The caller's string stays as given. NormalizeTimeText alone still turns "2019-12-20" into "2019-12-20 00:00:00". ParseTimeValue on the completed text and on the date-only original yields the same value, so the two paths agree.